The `info` command's `--json` output prints single-precision values, such as sample percents, parts, totals and diagram settings like `legendX`, as long double expansions. A third of 100 appears with about 17 noisy digits instead of 33.333332, and 0.8 picks up trailing digits. This is hard to read and looks like a precision bug. Each such value should print in the shortest decimal form that identifies its float, and a consumer that parses the number and narrows it to single precision should get exactly the original float back.

The JSON writer probably receives these values as floats widened to double. It then prints the shortest decimal that identifies the double, which carries the float's binary rounding error in up to 17 digits rather than the short form a person expects. The existing check on `legendX` tolerates this with `EXPECT_FLOAT_EQ`, which allows a few ULPs of slack. That hides the question of whether the printed text maps back to the exact float. I want the contract to be stricter: the text is the float's shortest representation, and narrowing the parsed double gives the identical float.

The fix should happen where a float becomes a JSON number. Rather than handing the JSON layer a raw widened double, I'll form the float's shortest decimal string and turn that string into the double that gets stored. That double is the nearest one to the short text, so it prints as that text and rounds back to the original float. I'm not reaching for a fixed significant-digit count such as 9 digits: it always round-trips, but it still prints extra digits, for example 0.800000012. Every float-valued field has to go through the same path, including nested ones under `diagramSettings` and the per-sample arrays, so I still need to check each place that emits a float.

The tests should pin several things. The legend check becomes an exact `EXPECT_EQ` after narrowing. A new case writes a three-axis file with one sample of equal thirds and one of 0.1, 0.2, 0.7. It asserts that the raw output contains "33.333332", so the short form is checked directly and not only through a parse. Each percent must narrow exactly to the float of 100/3, and the parts must narrow to 0.1f and 0.7f. The total must narrow to the float of the three parts summed in double. That last check also fixes how the total is accumulated, which I should confirm against the existing code.